Three small text-handling bugs need fixing. A settings file carried over from a case-insensitive file system may name a language as "Czech" while the file on disk is czech.lng, and on a case-sensitive system the language then fails to load. Capitalising the first letter breaks characters outside the basic plane, because it touches only half of a surrogate pair. The number check accepts "nan" and "inf", which no user means as a number.

Today LanguageFilePath just joins LanguageFolder(), the name and ".lng". Where the file system is case-sensitive, a name whose case differs from the file finds nothing. I still try the exact path first, since that is the usual case and costs nothing. Only if that file does not exist do I list the *.lng files in the folder and compare each completeBaseName with the name, ignoring case. If nothing matches, I return the exact path as before, so callers see the same failure they see now. The header comment should say that matching ignores case. A test should create czech.lng, ask for "Czech", and get back the real file name. It should also check that an unknown name still gives the plain joined path.

PrvniVelke upper-cases text.left(1). A leading supplementary letter is a surrogate pair, so only the high half gets touched and nothing is converted. The existing comment also promises handling of combining sequences that the code never does. I take two units when the first is a high surrogate and the string is long enough, and drop that comment. For IsStrFloat, QLocale::toDouble can report ok for "nan" or "inf", so I also require std::isfinite, which needs <cmath>. Tests should cover a lone high surrogate, a Deseret or similar letter, and "nan"/"inf" being rejected while ordinary decimals still pass.